When the main window's queued work throws, the result is not defined. That work is either the end of a walk handed over from the scan thread, or the hook that runs when the application quits. The exception should end the application's run and come out of it exactly once. The quit should still reach everything else listening for it, and nothing should be left behind to be rethrown later.

The window tests also need tightening. The check that a scan thread's pending calls are dropped when the window goes away asserts nothing. The walk test can also wait forever when the end never arrives.

Two window tests are weak today. AScanThreadWalkFillsTheWindowsList spins on processEvents with WaitForMoreEvents until window.ends fills. If the end never reaches the main thread, the suite hangs instead of failing. I'll bound the wait with QTest::qWaitFor at 60000 ms and ASSERT on the result, so a lost end shows up as a failure with a message. CallsStillWaitingWhenTheWindowGoesAreDropped runs a thread that adds a row and calls ExecuteEnd, destroys the window, runs processEvents and then calls SUCCEED. It only fails if touching the dead window happens to crash, and that is luck rather than a check.

For that second test I'll observe delivery directly. An application-wide event filter installed after the window is reset counts every QEvent::MetaCall and swallows it. A call that outlived its window then gets counted and still cannot touch freed memory, and the test expects zero. This beats leaning on a sanitizer or a crash. Construct may leave its own queued work, so I'll drain the queue once before starting the thread. Otherwise the filter would count calls unrelated to the walk.

The real need is exceptions from queued work. Two paths run on the main thread inside Qt's loop: ExecuteEndOnMainThread, reached from the scan thread's queued call, and EndWalkForQuit, the quit hook. An exception must not unwind through Qt's frames. It should end the run and come out of fw::RuntimeRun exactly once. After that, fw::RuntimeTakeHandlerException should hand back nothing, meaning the stored exception was consumed rather than kept around. I'll test this with a small subclass that overrides both hooks, throws from one or the other based on a bool parameter a runtime_error with a distinct message, and counts its throws. Overriding the window's own hooks drives the real paths and needs no fakes. It does need both methods to be protected and virtual in Window1, which I still have to check and probably change.

The edge cases decide the shape of the test. For the walk's end, the thread calls ExecuteEnd twice before the loop ever runs. The first call's exception ends the run, and the second call must not be kept to fire later or to throw a second time. That is why I check that exactly one exception comes out, and why window.throws is only required to be at least one. For the quit hook, a zero-delay singleShot quits the loop. In both cases I connect a lambda to aboutToQuit after the window has made its own connection. If the window's exception crossed Qt's signal emission, that later slot would be skipped. So othersTold being true shows the quit reached everyone. A guard timer calls exit(99) only so a broken run ends instead of hanging, and the guard is also the context object for that connection.

These tests call fw::RuntimeInit in SetUp and fw::RuntimeExit in TearDown with a static argv. I need to confirm that this can sit alongside whatever application object the other tests in this binary rely on. That probably means checking the test main. The new code also needs the Runtime header, QTimer, stdexcept and string.

The test should pin down five things. One exception leaves the run. Its text is "from the walk's end" or "from the quit hook", whichever matches the parameter. The hook actually threw. The other aboutToQuit listener was told. Nothing is left to take afterwards. The cases get readable names, AtTheWalksEnd and InTheQuitHook, so a failure points at the path that broke.